Screens that open on a large backdrop stall on their first request for it, because GetImage always decodes the file from disk on the calling thread at that moment. We want to be able to decode a picture earlier, on any thread, so that the first GetImage of that exact file name takes the decoded result instead of decoding again. A picture decoded under different alpha settings than the request uses must not be handed out, since it would look wrong. Later requests should read the file as usual.

Today GetImage holds the ImageLib result in a unique_ptr and calls ImageLib::GetImage(theFileName, true) every time. The decode, which is the slow part, happens inside the request. I want to move that work earlier. I'll add a map from file name to a decoded picture, together with the gAlphaComposeColor and gAutoLoadAlpha values it was decoded under, and guard the map with its own mutex. GetImage checks the map first. If there is an entry, it erases it, but it only uses the image when both alpha values still match the current globals. Otherwise it falls back to the file. The local pointer becomes a shared_ptr so it can take the image stored in the entry.

The predecode function records the alpha globals, then checks under the lock whether the name is already waiting and returns false if it is. It decodes outside the lock so other threads aren't blocked, returns false when the decode fails (nothing is kept), and inserts with emplace. If another thread inserted the same name meanwhile, emplace's result reports false. Entries are one-shot on purpose. A stale decode must not keep serving later requests after the file changes on disk, so the second GetImage reads the file again. I'll also add a count accessor so tests and callers can see what is still pending. The header needs the map, the mutex, the declarations and a forward declaration of ImageLib::Image.

The test should cover several cases. Predecoding once succeeds, a repeat fails, and a missing file fails. After predecoding, the test rewrites the file: the first GetImage shows the old pixel and empties the map, and the second shows the new pixel. Then it predecodes again and changes gAlphaComposeColor before the request. The result should show the file's current pixel, and the entry should be dropped.